The serial device seam still copies the Windows comm API: a full DCB-style state record, an error bitmask, purge flags, a five-field timeouts record and out-parameter read and write calls. Callers use only a small part of it, mainly baud, parity, data bits, whether any line error occurred, a full purge and one read time-out, yet every backend and the simulator must model the whole record. The seam should carry only what the arm code needs. The simulator should honour a read time-out by waiting for the rest of a short read, and its tests should cover that.

Today these simulator tests drive SimDevice through the Win32-shaped calls. Queued reads an error bitmask from ClearCommError. Program fetches a CommState, changes BaudRate, ByteSize and Parity, and writes the state back. Send checks an nWritten out-parameter, and ReadAll checks a bool from ReadFile. The tests assert specific bits such as kCeFrame, kCeOverrun | kCeRxParity and kCeBreak, partial purges with kPurgeTxAbort | kPurgeTxClear, the flags kept in line.purges, and default DCB fields like DCBlength 28, XonChar and XoffChar. None of that detail matters to the port code. ApplyLineSettings fills a dozen fixed fields only to pass along baud, parity and data bits. PollPort turns a failed poll into kCeFrame, which it uses as nothing more than an "error happened" flag. OpenArmPort only ever purges everything.

I am narrowing the seam to what is used. Poll reports a single bLineError and the queued count. SetLine takes a baud rate, a parity letter and a data-bit count. WriteAndDrain returns the count written, Read returns the count read, Purge takes no flags and SetReadTimeout takes one number of milliseconds. I could keep CommState and just stop filling most of it. But a POSIX backend would still have to invent the Xon limits and DTR modes, and the simulator would still need DefaultState and ParityLetter. Dropping the record removes that pretence at every layer.

Several semantics have to be pinned down. Parity keeps the existing ApplyLineSettings rule: 'n' means none and any other letter means even. So SetLine(57600, 'o', 7) should record 'e' in line.settings. Stop bits are never programmed. SetLine refuses a baud of 0, and it refuses 9 or 4 data bits. When line.bRejectLine is set, the refusal leaves programmed at its previous baud and adds nothing to line.settings. Before anyone programs the port, the device reports 9600, 'n', 8. Because errors are now a single flag, two errors injected at the same tick produce one report, and the next poll comes back clear. InjectError therefore no longer takes a kind. An injected error still survives a purge, since it belongs to the line and not to the bytes. Noise that is purged before it arrives still raises no error.

The partial-purge case disappears, because no caller needs a purge that keeps input. In its place the test checks that two purges are counted in line.nPurges. It also checks that a reply sent after a purge is paced from its own write, with LastArrivalTick at now + 7, and not queued behind the dropped reply. On a hung-up line, Read now simply returns 0 where ReadFile used to fail. Poll still fails there, and a write still reports its count.

The new behaviour is the read time-out. Until now the simulator only recorded timeouts. Now, when a Read asks for more bytes than have arrived, it takes what is there at once if the time-out is 0. Otherwise it waits up to the time-out for the rest. With "ab" queued at tick 0 and "cde" at tick 30, a 5-byte read gives 2 bytes at tick 0 with no time-out, 5 bytes at tick 30 with 50 ms, and 2 bytes at tick 10 with 10 ms. Those three cases go in a table test. SetReadTimeout should also append to line.readTimeouts, so the test can check the values that were set.

The same change has to reach the device interface, the POSIX backend and its pty tests, serial_port.cpp (PollPort, OpenArmPort, ApplyLineSettings, SetReadTimeout) and SimLine's recorded fields. The recorded command now carries nDataBits and cParity in place of nByteSize and nParity. Callers of PollPort probably still compare against kCeFrame or other bits and need a look. The other fixtures in this file keep their timings, so the pacing cases, such as the byte-gap table, should pass unchanged apart from the parity argument becoming 'n'.